The test sources are not laid out consistently. Some lines, such as the click lists in lightMatchesTheColourPanel, run far past the column limit the rest of the project keeps. Continuation indents and brace spacing vary from file to file, and one include list is out of alphabetical order. I want every test file to follow one house style: wrapped at the column limit, the same continuation indent, and a space before braced initializer lists. Test behaviour and expectations must stay exactly as they are. Uniform formatting keeps reviews focused on real changes.

In lightMatchesTheColourPanel the table of runs pairs a name with a QList<Button *> of clicks. Several entries sit on a single very long line, for example "red down three times", "white, then a step of each down" and "blue preset, steps up from 0". The QVERIFY2 message arguments are aligned under the opening parenthesis, as happens with manual alignment. Other test files have the same problems. Their QStringList{...} literals have no space before the brace, their for-range initializer lists overflow, and one file includes serial_device_posix.h before port_dialog.h.

I'm treating this as a formatter pass over the whole test tree rather than hand-editing this one function. A consistent rule applied everywhere is what the task wants, and it also fixes the include order. The style I'm aiming for wraps long initializers with a continuation indent of four columns past the statement start, not aligned to the opening bracket. It puts a space in QList<Button *> {…}, breaks a binary + at the operator so the next line begins with +, and indents wrapped macro arguments by one level. Nothing semantic changes. The button sequences, the 53 green-down presses, and the message format "%1: light %2, panel %3" all stay identical.

No new test is needed, because this is layout only. The check is that the suite builds and passes unchanged. Running the formatter a second time should produce no changes, so the config probably needs to be committed alongside the reformatting.